The level render scene test pins down the first frame of the loaded level, but nothing pins down the frame the game itself shows first. That frame comes from the start-up script's render list: Render, Viewport, Console, Canvas, Render 1, with the console closed and nothing else drawn. The README shows this image, so it should be checked against its own golden. That way a regression in what players actually see is caught, not only a regression in the bare level render.

Right now the fixture creates the managers, starts the manager, links cluster types and begins the resource manager in the start-up script's order. It then reads the level's blocks at once. The existing test renders one frame and compares it with the "level_first_frame" golden. The level writer is becoming the carrier of the UX screens' records: AddLevelRenderScene will append them through AddUxRecords and no longer just return its manager count. So loading the level now needs the screens to be known first. I call RegisterGameScreens (from the morvane ux screens header) right after LinkTypes and before BeginManager, so the records resolve when blocks are read. Without this the fixture probably fails to load the level at all, which would break the existing test too.

For the new test I drive the frame the way the game's render list does. RenderManager runs at RENDER_STEP_FRAME_BEGIN, then the viewport manager renders, then the canvas flushes, then RENDER_STEP_FRAME_END. I compare the back buffer with a new "level_game_frame" golden. The console is closed, so it draws nothing. I don't hand-build a separate scene because the point is to match what the README image shows. The test should pin the exact pixels of that sequence. If the console state or the screen records leak into the frame, the comparison should catch it.